The DSL profile configuration dialog builds its own copy of what every profile-list dialog has: the profile name combo box and the Refresh/Apply/Delete/Add/Cancel buttons, a FormShow that refreshes, and a helper that reads the chosen profile's device bytes. The schedule, IRL and multicast profile dialogs repeat the same code. Share it so the dialogs look and behave alike and a fix needs to be made only once.

Right now TDSLProfileConfigurationDialog derives from TDeviceDialog. It declares ProfileNameComboBox, RefreshButton, ApplyButton, DeleteButton, AddButton and CancelBtn itself, and it overrides FormShow only to call RefreshButtonClick. ShownProfile is private and reads the combo's current data as a byte array. The constructor sets the combo to a 10-line list with a minimum contents length of 24. It adds the four buttons and the exit button and places them under the content with a fixed-size constraint. The schedule, IRL and multicast dialogs do almost exactly the same. So I am moving the combo, the buttons, FormShow and ShownProfile into a shared profile-list base. The slots become virtual overrides of that base. The IRL dialog in the same move inherits its controls instead of owning a member of them.

For this header that means a few things. The base class becomes TProfileListDialog. The forward declarations of QComboBox and QPushButton go, along with the member pointers and ShownProfile. The five click and change slots are marked override, and FormShow is dropped because the base handles it. The combo width still needs to be passed as 24, and the button order has to stay Refresh, Apply, Delete, Add. RefreshButtonClick still calls ShownProfile to keep the selection, so the base's version has to return the same bytes the old one did. A test should check three things: opening the dialog refreshes the list, the tab order and button order are unchanged, and the chosen profile stays selected after a refresh.